Settings dialogs write their values straight into the settings from their own Ok handlers, and each one keeps its own reference to the settings. Settings pages should all behave the same way. Fields are filled from the current settings every time a dialog is shown. Values are written back only when Ok is confirmed, which includes confirming through "Wechseln". Cancel, Escape and the close box must leave the settings untouched. The password form should follow the same rule.

Today TKennwortForm holds its own TStandard reference and writes the password in OkKnopfClick. Every settings page probably repeats that pattern, so each decides for itself whether and when it writes, and none of them reloads its fields when shown again. I'd rather have TEinstellungsDialog own the settings pointer and offer Laden and Speichern hooks. Laden runs from VorDemZeigen. Speichern runs after OkKnopfClick, and only if the result is still mrOk, so a page can still veto in OkKnopfClick. The old constructor without settings stays, so pages that don't need this keep working.

The password form then only overrides Speichern. It still skips writing when it is left through "Wechseln" and the field was never modified, so passing through the page does not clear the password. A test should cover each exit path: Ok, Abbrechen, the close box, Esc, Wechseln, and a vetoed Ok. It should also check that a second showing reloads the value another page stored in the meantime.